Loading a table node from XML has two problems today. Every child of the Rows and Columns elements becomes a row or column, so stray elements such as a comment or a junk element add phantom rows and columns. A small file can also list enough rows and columns to ask for an enormous number of cells. Only Row and Column elements should count. A table whose row count times column count is too large should be refused, so the diagram load fails and the current document stays unchanged.

Right now TableNode::loadFromXml takes every child of "Rows" and makes a Row from it. For a null child it makes a default row. It does the same for every child of "Columns". The names of the children are never checked, so a "Junk" or "Comment" element adds a row or column. The size of the table is also unchecked. A file with a few bytes per row and per column still yields rows times columns cells, which can be far more than the file could ever describe. The cost lies in the cells, not in either list alone.

I'll keep only children named "Row" or "Column". Before building anything, I'll count those matching children and compare the product with a cell limit, maxLoadedCells. If either count is zero, the table passes. The counts are bounded by the file's size, so int64 multiplication can't overflow. I'll make this check a static function, fitsCellLimit, that works on the element. That way the diagram-level loader can probably ask it before touching the document and refuse the whole load, which keeps the existing document intact. This still needs checking where Diagram::loadFromXml validates nodes. Inside the node's own load, a table that doesn't fit ends up with no rows and no columns.

The test should cover several things. Junk children are skipped and Height is still read. A 1001 by 1001 table makes Diagram::loadFromXml return false and leaves the saved text exactly as before. Loading that node directly gives no rows. After trimming to 2 columns, the same 1001 rows load, which shows that the product is what counts.